On a first start, with no jobs stored, the main window opens wherever it happens to land instead of in a sensible place. A new user should see it centred on the primary screen, with the title bar always reachable, even if the window is larger than the screen.

Today the TfrmMain constructor ends by checking fJobs->count() == 0 and queuing offerWizard with a zero-delay single shot. Nothing positions the window in that case. placeWindow probably restores a stored position, but a first start has none, so the window goes wherever the window manager or Qt defaults put it. I will treat "no jobs" as the first-start signal the code already uses and centre the window in that same branch, before the wizard is queued. I'll add a private centreOnPrimaryScreen that takes the primary screen's availableGeometry, so taskbars are avoided, and moves the window's size-rect centre onto that centre. Clamping left and top to the screen's edges keeps the title bar on screen when the window is bigger than the screen. I'll also return early if there is no primary screen.

A test belongs in FirstStartTest's case where the wizard is declined: after opening with no jobs, the window's geometry centre should lie within a Manhattan distance of 2 of the available geometry's centre. That tolerance allows for rounding of odd sizes.